Reading a money amount from a field that holds its value as text can come out one ten-thousandth off. The text is turned into a floating point number first and then scaled and rounded, so binary rounding decides the last digit. This hits amounts whose fifth decimal is exactly 5, and large amounts where a double no longer carries every digit. The amount should come out exactly as written, rounded half away from zero at the fourth decimal. Totals and comparisons on currency must not drift because of how a driver returns a decimal column.

Today `Field::asCurrency` is a one-liner: it takes `asFloat()`, multiplies by 10000 and calls `std::llround`. For a string value, `asFloat` trims the text, parses it with `toDouble` and throws a `DbError` if that fails. A decimal such as "2.34565" has no exact double. Its product with 10000 can land just below the .5 boundary, so `llround` goes the wrong way. With about fourteen integer digits, the double cannot even hold all four decimals. The value held as text is exact, and the conversion is where precision is lost.

I handle the text case directly and keep the float route for everything else. When the field is not null and its type is `QMetaType::QString`, I match the trimmed text against a plain pattern: an optional sign, integer digits, and optionally a dot with fraction digits. The integer part is scaled by 10000. The fraction is padded with zeros and cut to four digits. If a fifth decimal exists and is 5 or more, I add one, and only then apply the sign. That rounds half away from zero, which is what `llround` does, so results agree with the old path wherever the old path was right. Looking only at the fifth digit is enough for half-up: anything from 5 onward is at least half, and anything below it is less.

I could make `asFloat` more careful instead, but no double fixes this. A decimal library would be heavy for one accessor. Parsing digits is small and exact. I keep the fallback instead of replacing it, so numeric variants, date-times and odd text keep their present behaviour. Exponent notation like "1e3" does not match the pattern and still goes through `asFloat`. So does text that `toDouble` rejects, which still raises the same error naming the field.

Edge cases I need to respect:
- The match alone accepts ".", "+" or an empty string, so I also require a non-empty integer or fraction part. Those texts then fall through to the old path.
- I require fewer than 15 integer digits, so the integer part times 10000 stays well inside `std::int64_t`. Longer text falls back rather than overflowing.
- "-0.00005" becomes -1. "5." and ".5" both parse.
- Surrounding whitespace is trimmed as before.

The rest of this file only gets reflowed: `asInteger`, two long `DbError` throws and the date format list. None of that changes behaviour.

A test should pin the half boundary at the fifth decimal for positive and negative text, including text with a leading "+". It should check a fourteen-digit amount with four decimals comes out exact, and that a fifteen-digit one still gives the old result. It should also check "." and non-numeric text still throw `DbError`, and that a null field and a real double value behave as before.